The BMP suite header keeps its own helper for the largest per-sample difference between two 24-bit rasters. Other codec tests need the same comparison. There should be one shared definition in the common test helpers, and suite code should use it, so the copies don't drift apart.

Today this header defines an inline MaxDifference in namespace pictavo. It walks every scan line of a Raster24 across width times three bytes and keeps the largest absolute difference between matching samples. The shared test helpers in pictavo::test are gaining a declared MaxDifference(const Raster24&, const Raster24&), described as the largest difference of any sample of two pictures of one size. Keeping both would give two candidates once callers start pulling in the test namespace, and the logic would be duplicated. So I drop the local definition and bring the shared one in with a using-declaration. Existing unqualified calls in the suite tests keep compiling unchanged.

Both pictures must still be the same size, since the loop indexes b by a's dimensions. I'll probably check that the shared definition keeps that contract. A test should pin that identical rasters give 0 and that a single changed byte gives exactly its difference.